The dialog box's shared border/separator colour is a class-level constant built at program start-up. This relies on global construction order and can hand out an uninitialised colour if read too early. Make the colour always valid whenever read, with unchanged appearance.

Right now ModalDialogBox exposes kBorderColor as a static const QColor, defined at namespace scope through QColor::fromRgbF. That is a dynamically initialised global, not a constant expression. Its value depends on when the translation unit's initialisers run relative to any other code that reads it. Any reader in another file's static initialisation could see an unconstructed colour. That is probably a latent hazard rather than an observed bug, but the constant also costs a global constructor for no benefit. The same colour is used for the box border and, in ModalDialogView, for the horizontal separator above the buttons and the vertical divider between them.

I want a static function returning the colour built on each call. QColor is cheap, so there is no reason to cache it. A function-local static would also work, but it adds guard logic for nothing. Since the value serves mostly as a separator fill, I am naming the function for that role. The header declaration, the constructor's setBorderColor call and both ModalDialogView uses have to switch over. Any other readers of kBorderColor still need a search. A test should check that the returned colour is still RGB 198/198/198 and that the border and both separators use it.